Every view in the client redraws whenever any part of the app state changes. A log line or a speed sample makes the connection panel, node panel, invite page, plans page and device panels rebuild their contents, even though none of them show that data. Each view should refresh only when the kind of state it actually shows changes. Its behaviour should otherwise stay the same.

Right now ConnectionPanel connects AppState's single `changed` signal to `refresh`. The same goes for NodePanel, InviteView, PlansView, CurrentDevicePanel and BoundDevicesPanel. AppState is being reworked around a StateModel that emits separate signals, and AppState forwards them: connectionChanged, accountChanged, speedsChanged, viewChanged, settingsChanged, logChanged and logAppended. Each panel should subscribe only to the categories it reads. ConnectionPanel shows the status title, the plan pill, the outbound mode, the connect button, the endpoint and latency, and the access summary. So it needs connection, account, view and settings, but not speeds or logs. Its duration display stays on its own timer. I still need to check which signal covers `outboundMode`; I'm assuming settings. If I pick the wrong category, the panel goes stale quietly, so the per-view signal lists are the real risk.

AppState now derives from StateActions, so derived texts like `planPillText` and `accessSummary` are read through `m_actions.state()` instead of the actions object. StateActions also moves under `state/`, so every view's include changes with it. I'll use a `watch` helper that takes a list of signals, not several separate `connect` calls. That keeps each view's subscriptions readable in one call. A test should check that appending a log line or a speed sample does not call ConnectionPanel's refresh, while a connection or account change still updates the texts it shows.